The AL computation names its warnings with a hard-coded "KemEstuAL" routine, and other computations prefix their own. Warnings should carry only their own words and number, so that the worksheet showing them adds its own name. That keeps boxes consistent, and lets batch printing tell computation warnings apart.

Today RecalculaAL, when normInv fails for a part, appends a text built with TextoError under "KemEstuAL" and "Recalcular", using the error's number and description. That is why it needs Mensajes.h. CalculaAL then re-prefixes every warning that does not already start with "KemEstuAL.", and the worksheet prefixes its own warnings with objectName(). The context is decided in three places, and matching on text prefixes is brittle. The report printer probably relies on that prefix too.

Since the warnings become AvisoCalculo values, this file should hand over only the description and the error number. TextoAviso, applied by whoever shows the warning, then gives the error-box layout under its own form name. I am not formatting here with some neutral name, because that would leave the name fixed again. The include of Mensajes.h goes away. The ordering and the break that sets valido false stay as they are. A test should check that a failing normInv yields one warning whose text is the description, whose number is the error's, and whose propio is false.